The main window forgets everything about its layout between runs. Its size, position and maximized state, both splitter positions, whether the log pane is shown, the sensor list's column widths and its sort order all reset to the defaults each time. The sensor list has other gaps. Its columns do not widen to fit their contents. The header shows no sort arrow. Only one row can be selected, and rows cannot be copied out. Export, Exit and History also have no keyboard shortcuts. These should all work, so that users do not have to set up the window again at every start.

Today `BuildWidgets` makes both splitters as locals and sets their sizes once, so nothing can read them back later. `BuildSensorList` sets fixed widths from `ColumnWidths` with the last section not stretched. It uses `SingleSelection` and shows no sort indicator. `ShowLogPane` only toggles visibility, and `closeEvent` closes links and stops recording but saves nothing. The settings object has no window layout to read or write, so nothing survives a restart.

I start by keeping `listAndTree_` and `mainSplitter_` as members. Then `CurrentLayout` can gather the geometry, the maximized flag, both splitters' sizes, the log pane flag, the column widths and the proxy's `Sorting()`. `closeEvent` hands the result to `settings_->WriteWindowLayout` inside `errors_.Guard`, so a refused write is reported and does not block closing. `RestoreLayout` runs after `StartUp`. It applies each value on its own, and anything the settings left unset keeps its default. When the window is maximized I store `normalGeometry()`, so restoring does not turn the maximized frame into the normal size. I apply a saved rectangle only if `QGuiApplication::screenAt` finds a screen under its centre. That covers a monitor unplugged since the last run.

The log pane needs care. The splitter probably reports 0 for a hidden pane, so saving sizes while it is hidden would lose its height. I keep `logSizes_` and refresh it from the splitter just before hiding. I put those sizes back when showing, and save them when the pane is hidden. The settings reader accepts only a full set of non-negative integers within `MaxPixels`. A short or damaged list comes back empty, and I skip it on restore.

For the columns, one option is just widening them once at startup. But rows arrive over time, so I move that work into a small `ColumnFitter`. It widens columns, never narrowing them below the designed widths, on a debounced timer after rows are inserted, the model is reset or header data changes. It stops for good once the user drags a column. It ignores its own resizes and the stretched last column, which follows the window. I save widths only when the fitter is no longer fitting, so auto-fitted widths are worked out fresh next run and are not frozen. `Keep` turns fitting off and applies saved widths only when their count matches.

Extended selection changes `SelectedSensor`. With several rows selected I take the current index if its row is selected, and otherwise fall back to the first selected row. Copy flushes the model and sorts the selected proxy rows top to bottom. It maps each through the proxy to the source row and puts `SensorRowsCsv` text on the clipboard. Its Ctrl+C uses `WidgetWithChildrenShortcut` on the list, so the log pane keeps its own copy. I add History to the window with F5 so the key works wherever the focus is. Export gets Ctrl+E and Exit gets Ctrl+Q. `ShowSortIndicator` runs after each column click and after restore. It shows the direction from `SortsAscending`, meaning the values going down the list, not the column's own rule.

Tests should cover several points. A layout should survive a write and read unchanged. Out-of-range or malformed values, such as negative sizes, the wrong count or width 0, should stay unset. Unset values should not be written. A hidden log pane should keep its height across hide, show and save. Copy should give rows in display order whatever order they were selected in. A user resize should stop the fitter, and `Keep` with the wrong number of widths should change nothing.